The anonymous namespace in this Provixa software-events source file is formatted differently from the project's clang-format style: the opening brace sits on its own line, and only one space comes before the closing comment. Bring it into line so formatting checks pass and whitespace churn stops showing up in reviews.

The file wraps its helpers, `kLoadingUser`, `kLocale` and `ReadTextFile`, in an anonymous namespace. The opening brace for `namespace` is on its own line, and the closing brace has a single space before `// namespace`. The project's formatter probably wants the brace attached to the `namespace` keyword and two spaces before a trailing comment, the usual Google-style setting. A formatting run or lint step would keep flagging this file until it matches. The fix is whitespace only: join the brace onto the namespace line and widen the gap before the closing comment.

I am not touching the namespace contents, the `ProvixaSoftwareEvents` constructor, or anything else, so behaviour does not change. Other files may need the same normalization, and I should check them with the formatter rather than assume. No new test is needed. The check that matters is that the formatter in check mode reports this file clean and that the build still compiles unchanged.